A few statements in the TidaDatabase tests are not wrapped the way the project's formatter would wrap them. One is the expected-log-line check in the failed-open test. The other is the unique-table-name assignment, which runs past the column limit. A formatting check or a reformat touches these lines and adds noise to unrelated reviews. The goal is to bring this test file in line with the formatter, with no change in behaviour.

This file is not the only one being reformatted. Several neighbouring test files are getting the same treatment: constructor calls repacked, long initialisers broken before the `=`. So I want this file to match whatever the formatter produces, not a hand-picked style. In `AFailedOpenNamesTheTableLogsOnceAndCountsNothing`, the `EXPECT_EQ` on `Log.Lines()[0]` currently breaks after the first argument, leaving the first argument alone on the first line. The formatter wants the break right after `EXPECT_EQ(`, with both arguments on one continuation line. In `UniqueTableNamesAreBounded`, the `GetUniqueTableName` assignment is one long line. It should break before the `=`, with the right-hand side indented on the next line. That matches how the other files now handle long initialisers.

I leave every token untouched: the expected string "WRN: TableOpen: %1 (name: T)", the `IdaErrorText(Error)` argument, and the "tmp" and ".bak" arguments. The tests therefore assert exactly what they did before. No new test is needed. The existing ones should simply still pass, and running the formatter again over the file should leave it unchanged. Other test files probably need the same pass, but that is separate from this file.